The measurement box that key M opens reports the spot's offset, distance and a few other figures, but it gives no signal-to-noise ratio. The CSV measurement log has no such column either. Users aligning on faint stars need an SNR figure to tell whether a reading can be trusted. It should appear in the box and in the logged rows.

Right now the measurement box has five lines. The first holds the dx and dy offsets from the overlay centre, and the second starts with the distance ("距离"). The CSV log header ends at distance_arcsec, and each row has 19 fields. I want an SNR figure in both places. It should get its own line in the box, starting with "信噪比 ", so the box grows to six lines. That line goes at index 4, after the fourth existing line rather than at the very end. The CSV gets a trailing snr column, which makes 20 fields. Adding the column last means existing consumers that read columns by position keep working.

The spot detector probably needs to compute SNR from the spot's peak or flux against the background noise. I still need to check where the background estimate lives. Low-signal and saturated spots are edge cases: for those the figure should probably still be printed rather than left blank, so the column count stays fixed. The tests should pin down the six-line box, the "信噪比 " prefix at index 4, the new header ending, and 20 fields in every row.